Text written into the identity form fields by assistive technology or automation, rather than typed, is ignored by the models behind them. This affects sign-in, sign-up, password reset, profile and create-organization. The screen shows the value, but the model keeps the old one, so submit sends stale or empty data. Every way a field's text can change should reach its model, not just keystrokes.

Right now each screen wires its QLineEdit fields to the model setters through QLineEdit::textEdited. That signal fires only for user edits made through the widget's own key and paste handling. A value set through the accessibility interface arrives as a plain text change with no edit signal, so SignInModel::setUserId, setPassword and setCode never hear about it. The same pattern repeats across the sign-up, reset, profile and organization screens. I'll add one small helper in core controls, core::followText(edit, model, setter), and use it at every one of these call sites.

The tempting alternative is to swap textEdited for textChanged inline everywhere. But textChanged also fires when the screen itself calls setText, for example when it fills a field from the model. Each call site would then need its own guard, the way PhoneField now needs m_settingValue. Putting that decision in one helper keeps the rule consistent, and probably makes it the place to suppress echoes of programmatic writes.

CodeInput moves to textChanged as well, so its digit filtering runs first and the model probably ends up with the filtered text. I also need to check that returnPressed and the other connections still fire as before.

A test should set a field's text through the accessibility editable-text interface and assert that the model's value follows. It should also confirm that ordinary typing still updates the model exactly once.